Windows built from a screen's form often open much larger than the step they show. A small step can sit in a corner of a window sized for the whole screen, and a window shown again keeps its old size. The lone navigation buttons are placed after everything else, which keeps the window large. The GUI tests only measure a bounding box of the controls, so they pass despite this. The tests should fail when a window is wider or taller than what it shows, beyond its margins and menu bar. They should also fail when its content covers too little of its inside.

Today the test helper coveredShare walks the form's controls, skips hidden ones, ones not drawn apart and empty labels, and unites their rectangles into one bounding box. It then divides that box's area by the surface's size. This has two weaknesses. The box counts all the empty space between scattered controls as covered. It also measures against the surface rather than the window's inside, so a surface that grew to the window's size passes. Nothing checks that the window is no larger than its step, so a step of a frame or two in a screen-sized window goes unnoticed.

I want a measure that counts only real content. I'll walk the surface's direct children instead of the form's controls, skipping windows, the fault panel and anything not visible to the surface. A TurnPlace is counted by its visible members, each clipped to the place's geometry, so only the page shown counts, not the room kept for the largest page. Group boxes count by their geometry. Lone widgets get a small margin, 8 pixels sideways and 4 up and down, since a button or label alone needs some air. Joining everything in a QRegion avoids counting overlaps twice. Clipping to the central widget's rectangle and summing the rectangles gives an area share of the inside below menus and borders.

A share alone does not catch a window that is simply too big, so I'm adding a size check. The inside width may be at most the content's right edge plus 20 for margins and a slack of 16, unless the whole menu bar needs more. The height may be at most the content's bottom plus 16 and the same slack. The size check is skipped when the form shows a fault, since a message legitimately enlarges the window, and when nothing is visible. The share floor is half by default. Some screens still have pages standing in far columns of their flow, where a small step spans the gap. For those I keep a per-form lower floor at about what they cover now, so the test pins today's level without tolerating regressions.

The test will fail until the renderer changes with it. In layOut, command buttons standing on the surface alone, not in a turn, go first in one row with a stretch, so they no longer trail far below a small step. applyVisibility now calls fitToShown on every show. A window shown for the first time is resized before it is framed. One shown again only resizes its surface, and the window follows once framed. Because of that, the checks run after one more processEvents, which is needed both in shootChecked and in the road walker. windowAround takes the least size explicitly.

The random walk test switches from coveredShare to takenShare for its worst-case record and also runs the new expectation. The grid column test resized the table directly. Under the new layout the window may size it back, so it now fixes the table's width instead.

The tests should establish that every window, first shown or shown again, stays within these bounds of its visible content. They should also establish that its content's share of the inside meets the floor for its form.